The trigger-evaluation tests leave the DAW simulator dirty when a threaded run fails partway. The threaded-capture test resets the simulator only after it has asserted the run went idle, so an early assertion failure skips the reset. Later tests then start with a stale simulator and fail for unrelated reasons, which hides the real failure. Every test should leave the simulator clean however it ends. While in this file, it should also pass the project's formatter: several lines are too long, and the comparison-case table is hard to read.

Right now `TearDown` only calls `PRJ_PROJECT::close()`. The only cleanup of the simulator is a `daw_sim::reset()` in the middle of `ThreadedRunCapturesTheTriggerAsItWasWhenStarted`. It runs right after `ASSERT_TRUE(daw_sim::wait_idle())`. Because a failed gtest `ASSERT_*` returns from the test body, a run that never goes idle skips the reset entirely. Whatever the worker left behind then carries into the next test in the fixture, and a single failure turns into a cascade.

The clean fix is to move that reset into the fixture's `TearDown`, ahead of `PRJ_PROJECT::close()`. `TearDown` runs whether the body passed, failed an assertion or returned early. I want the simulator reset before the project closes because the simulator probably still holds references into the project's trigger and data objects, and tearing those down first could leave it pointing at freed state. Adding a second reset guarded by a failure check inside the test would also work, but it spreads cleanup around and any future threaded test would have to copy it. With the reset in the fixture, the explicit call in the threaded test goes away.

That removal has a useful side effect. The test reads `requests[0].data_log` after the point where it used to reset. If the log is owned or recycled by the simulator, which seems likely, reading it after a reset was fragile. Now the reset happens only after all the comparisons are done.

One edge case is that most tests in this fixture never start a threaded run. So `daw_sim::reset()` has to be harmless on an idle or never-used simulator. I still need to check its implementation for that, and also that it does not block when no worker exists.

The rest is formatting so the file meets the column limit. I am wrapping the long `condition` and `bit` calls and the `nibble` sum, and re-indenting the `expect_capture` call. In `ComparisonLevelsCompareTheBusValue` I am adding short local aliases (`GT`, `GE`, `EQ`, `LE`, `LT`, `ANY`) so each case fits on one line. I am also shrinking the group-disabling loop body to a single statement. In the same test I am replacing the nested conditional chain in `holds` with a small array of booleans indexed by `op - KSM_CTYPE_COMPARE_GREATER_THAN`. That only stays correct if the compare enumerators are contiguous and in the order greater, greater-or-equal, equal, less-or-equal, less, true, with true last. I need to confirm that order in the header before relying on it. Any other `op` would index out of range, but every case in the table uses only these six.

As for testing, the suite should still pass in full, including with shuffled order and repeats. The comparison test must give the same captures as before, which checks the enum-order assumption. To check the cleanup itself, I would force the threaded test's idle assertion to fail once and confirm the tests after it still pass rather than failing alongside it.